The commands panel closes whenever the window goes to the background, for example when the user switches to another application, so it is gone on return. It should stay open then, while Tab past the last command should still close it.

The panel watches QApplication::focusChanged and closes when focus moves from something it Holds to something it does not. When the application loses activation, focus moves to nothing, so `now` is null. Holds(nullptr) is false, so the panel closes even though the user never left it inside the window. The simplest fix that fits the existing handler is to close only when `now` is non-null. A null target means the window went to the background, not that focus moved elsewhere in the window. Checking window activation state would also work, but it adds a second signal for the same question. I also need to reword the header comment, which says focus leaving closes the panel. It should now say a click elsewhere in the window, or Tab leaving it, closes it.

The Tab path must keep working, so the test opens the panel with F10 and presses Up, which probably wraps to the last command. It then presses Tab and checks that the panel is closed and the window is still visible. The focus-to-null case is hard to drive in a test, so this guards the behaviour that stays the same.